The song-end handler also carries the user's next, previous and replay commands, and there is no single command that toggles between play and pause. Song moves need to stand apart from song-end handling, and play-or-pause has to be available as a command.

Today FrameTransport holds TransportCommands, SongEnd and SongEndWatch. SongEnd is built over the commands, and it does two jobs. It reacts when a song ends, by showing the score and the applause, and it also serves the user commands kCmdNextSong, kCmdPreviousSong and kCmdPlayCurrent. It owns the playList and reservations pointers that pick the next song. Because these are mixed, it is hard to say that a song's end runs no user command. There is also nowhere to put a play-or-pause toggle.

I will pull the song moves into a SongMoves member built over the commands. It takes the play list and reservations, and SongEnd is built over it so the end of a song calls TakeNext. The constructor's init order has to follow the member order: commands, then moves, then songEnd. kCmdPlayOrPause gets registered. The rig has to be rewired the same way. Tests should pin down that next and previous still follow the queue and the play list. PlayOrPause should pause a song that is playing or scoring, resume one that is paused, and otherwise replay the current song.